The test helper that stitches a synthetic rig and compares the panorama with its truth does everything in one step: it stitches, checks the progress reports, and then checks the front-turn shift and the PSNR against fixed thresholds of 35 dB overall and 40 dB below the cap. Other tests will produce a panorama some other way, for example through a camera file made of JPEG lens pictures, and need the same truth comparison, possibly with different thresholds. The comparison should be usable on any finished panorama, with the thresholds chosen by the caller.

Today expectKnownPanoramaBack opens the rig, stitches into out, checks that progress is sorted and ends at 100, and then compares out with r.rig.panorama. The comparison phase-correlates the greys to find the circular column shift and checks it against expectedShift(r) within 1 px, wrapping around the width. It also checks the vertical offset within 1 px. It then turns the output back by the expected shift and requires 35 dB of PSNR after a colour look-up over the whole image. The last check is 40 dB on the rows below the polar cap, meaning from cap.top + cap.band + 2 * cap.overlap down to the bottom.

The trouble is that the comparison only exists inside the stitching helper. A test that gets its panorama another way, through a camera file or a CLI run, cannot reach it without copying the whole block. The thresholds are also fixed. A path that goes through JPEG lens pictures (rigCameraFileSpec now encodes at quality 95 by default) will probably not reach 35/40 dB. That needs checking before I pick its numbers, but the caller has to be able to pick them.

So I am moving the comparison into its own inline function in the same anonymous namespace. It takes the rig, the finished panorama and the two PSNR floors. The existing helper calls it with 35.0 and 40.0, so its behaviour stays as it is. I considered a default-argument variant of expectKnownPanoramaBack that takes a stitch callback. That still ties the comparison to a stitch the helper drives itself, and it would not suit a panorama read back from disk. A plain function on a cv::Mat is simpler.

Gtest has one catch. The new function begins by asserting that out's size matches the truth's size. An ASSERT inside a void helper only returns from that helper, not from the test. The caller carries on regardless, but since the comparison is the last step in expectKnownPanoramaBack, nothing runs after it anyway. Callers that do more afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. The size check also guards phaseCorrelate and the row ranges, which would misbehave on mismatched sizes. The cap geometry still comes from r.zenith.head, so the function expects a rig that has a zenith, just as before.

Nothing new needs testing for the refactor itself. The existing multiband and non-multiband cases should pass exactly as they do now, which shows the extracted comparison is unchanged. The new callers that use other thresholds come with the camera-file tests.